Deleting a saved game does not always clear its slot. If the slot's folder, or its Maps folder, holds anything beyond the known save files, the folder stays behind, and the slots above cannot move down into its place. Also, a folder or other non-file sitting where a save file belongs counts as removed. Deleting should leave nothing of the slot.

Today DeleteSavedGame removes each known file through a lambda that treats a path as gone when GameFileExists is false. That check only looks for regular files, so a folder or other entry named SaveChar.cml, for example, passes as removed even though it is still there. Afterwards RemoveGameFolder is called on the Maps folder and then on the slot folder. It removes only empty folders, so a stray file in Maps leaves both in place and one in the slot folder leaves that folder, and the function still returns kSaveOk. I will check for anything at the path, using symlink_status so that a link counts and is not followed. RemoveGameFile refuses anything that is not a regular file, so such an entry now returns the matching delete error. The lambda also has no use for slot, so it stops capturing it.

For the folder I call the existing RemoveGameFolderTree on the slot folder, which also takes Maps. RemoveGameFolder then has no callers and goes from the platform code and header. Its result, like the old one, is not checked. Several test files will probably need IntroductoryGame, so it moves into the shared savetest helpers and now starts the play-time clock. A test should leave an extra file in a slot folder and in its Maps folder, delete the slot, and check that the folder is gone and that the slots above can shift down.